Number labels in the main window lose digits when a value is long. A 64-bit value such as -9,223,372,036,854,775,808, or a hex value like ffffffffffffffff, does not fit the label's fixed box and gets clipped. Typing 9223372036 GB into the calculator does the same. Every digit must stay visible. A long number should keep its right edge where it is, take free space to its left without running into the neighbouring control, and use a smaller font only if it still does not fit. Once a short number comes back, the label should return to its original box and the window's font.

Right now setLabelCaption only calls SetWindowTextW on the child. The label stays at the bounds from control_layout with the window font, so a long number is simply cut off. I want each caption change on a NumberLabel to refit the label. A new fit_number_label helper does the sizing and takes the spec bounds, a left limit and a set of smaller fonts. The fonts get built once from font_ in the constructor, right after font_ exists and before createControls. They live in a unique_ptr member, and fitNumber returns early if it is not set yet. Anything that is not a NumberLabel is skipped.

The tricky part is the left limit. Using the static layout bounds of the neighbour would be wrong, because widenToFitCaption can widen captions at run time. So freeSpaceStart walks control_layout and looks at controls that share the parent (skipping TabSheets and the label itself). A control counts when it overlaps the label vertically and its layout bounds end at or before the label's left edge. For each one I read its current window rect with GetWindowRect and map it into parent coordinates. I take the furthest right edge plus a small gap. The result is clamped so it never goes past the label's own left edge, which means a neighbour that has grown into the label cannot push the start past that edge. If nothing qualifies, the start is 0, the parent's left edge.

The test should cover Label1, Label4, Label5 (hex) and Label9 with extreme decimal and hex values. It checks that the text is unchanged and the text width is no wider than the client width. The right edge, top and height must stay the same, the left may only move left, and the label must stay clear of the control before it on its row. Setting "0" must restore the exact box and the window font. The calculator path with 9223372036 should also fit.